A web view's client cannot ask the server what its copy area is supposed to hold. It has no per-object list of which version each file or directory is at and whether it is checked out, so it cannot check its local state against the server's. It also cannot cheaply tell which directories changed. The server should report this state for the whole view or for chosen directories. It should also keep per-directory digests of that state that change only where a version changed, so clients can narrow a resync to the affected directories.

The e2e web view sync tests already drive the server through RPC calls on a copy area (`update`, `checkout`) and check status codes and response parts. `VersionTreeFetchedPiecewise` is one example. Nothing in this suite asks the server what it believes a copy area holds. The server side probably has no such query yet, and no stable digest of the view's object states either. A client that wants to confirm its files match the server has to re-download or guess. I am adding the server query and a digest helper over a `SUM_View`, and this suite needs a test that pins their behaviour down from the client's side.

The query takes the view's `ViewUuid` and zero or more `ViewRelPname` arguments. It answers with a `FrozenObjectsStates` part: one line per object, giving its path relative to the view root with no leading slash, then `FType.FILE` or `FType.DIRECTORY`, then a checked-out flag, then the oid of the selected version. The path is followed by a space, the remaining fields are joined by `|`, and each line ends in a newline. I choose text lines over a structured blob because the client can diff them line by line against its own records, and a test can match exact substrings. To get the expected oid, the test resolves the extended name with `vob_resolve_pname` and reads `vob_obj_get_info`. It does not hardcode anything.

The digest side is checked directly rather than over the wire. The test opens the view by tag, constructs a `SUM_View` from its uuid, and compares `get_parent_digests` maps and the whole-view `get_digest` before and after a change. The property I care about is locality. After `a.c` is checked out, the digest for `vobs/p/src` must differ. Every other directory's digest must stay byte-identical, and the set of directories must not grow or shrink. A check that only asserted "something changed" would pass even if a timestamp leaked into every digest, and that would defeat the point. The whole-view digest must also change.

Edge cases matter. When a directory is named, only its contents come back. The expected answer for `vobs/p/src/sub` is exactly the `b.txt` line, not the directory's own entry and not anything outside it. Directories appear in the full listing with their own type tag. Checkout is by alice, so the test first runs `protect -chown` on `a.c`. Otherwise the checkout would fail for permission reasons unrelated to this feature. After the checkout I call `a.reset()` and require the flag for `a.c` to read `true`, which shows the state reflects live checkouts and not a cached snapshot.

The test file needs `core/sum/sum_view.h` and the web view digest header included. The RPC handler and the digest class themselves live in other files and still need writing or a careful look to match this exact line format. One thing to check is whether the order of lines in the full listing is deterministic. The test avoids depending on it by searching for substrings, except in the single-entry directory case, where an exact match is safe.